The test sources no longer match the project's automatic formatting style. Several lines run past the column limit: long QVERIFY2 and QCOMPARE calls, a multi-line SQL query, and QTest data rows. Elsewhere, includes are out of order and trailing comments use two spaces before `//`. As a result, every time someone runs the formatter on these files, unrelated whitespace noise shows up beside their real edits. The tests should be brought in line with the formatter's output so a format check reports nothing for them. What each test checks, and every string it compares against, must stay exactly as it is.

Today this test class mixes two styles. Some lines already wrap cleanly. Others run long. Examples are the QVERIFY2 that checks the connected line starts with "O|Установлено соединение с PostgreSQL 15", the QCOMPARE on the missing-server-data message, and the QVERIFY that the Oracle failure text is longer than its prefix. The `scalar(...).toInt()` call for the ZR_RECL_RESP vocab count is broken across lines in a way the formatter would not choose. The competitor query against documents_tree is a single `query(` call whose string pieces are far too wide. Related test files have the same drift: unsorted includes, double spaces before trailing comments, and long newRow chains.

The cause is simply that the test directory does not match the formatter's output. That is probably because these files were written by hand and never passed through the style check. Nothing here is a behavioural bug. It only matters because any later edit to these files will drag formatting churn into review.

I will run the formatter over the tests and take its output as it comes, rather than rewrapping by hand or fencing sections off from formatting. Hand wrapping would drift again the next time someone runs the tool. Fencing would leave exceptions that need to be explained. One result looks odd: in the QTest data functions, the formatter breaks between consecutive string-literal operands of `<<`. So rows like "line break first" or "right password" end up spread over two lines, with the non-string values left on the last line. I accept that layout because the tool insists on it, and fighting it would defeat the purpose.

The part that needs real care is the SQL. When the documents_tree query is rewrapped into different literal pieces, the concatenated text must stay byte-for-byte the same. Each piece boundary must keep its space: after "||", after "from documents_tree dt", after "get_kind_id('CONCURENT') and", and so on. Otherwise words run together and the expected list silently changes or the query fails. The same applies in other files where an `alter function ... rename to moved_away` string is rewrapped. The `"a\x05" "b\x05"` adjacent-literal row in another data function must stay as two adjacent literals with no comma or operator between them. Otherwise the hex escape could merge with the following character or the row's column count could shift. Cyrillic literals, the `" на " + service` check and the `" - "` check must come through unchanged.

The same pass touches the other test files. That covers include reordering (QMenu and QRegularExpression move into alphabetical place), single-space trailing comments, and rewrapped QStringList initializers in the scan-mode data. I will keep each file's content identical apart from whitespace and line breaks. Any include move should be harmless, since these are independent Qt headers, but I will still confirm the files build.

There is nothing new to test, since behaviour should not change. The existing suite is the check: every data row, including the versionTextIsCut and registrationResults rows, must still produce the same row names and values. The competitor comparison in particular must still match what the database returns. Running the formatter in check mode afterwards should report no differences for these files. That pins down that the style stays stable from now on.